The "Left in place" list after a clean does not show its entries in full. A long path or reason is cut in the middle with "…", so the user cannot see which file was kept or why. A category's heading count only reflects the entries actually listed, so it understates rows that stand for many items, such as one cookie store holding 72 cookies. When only some entries are listed, nothing says how many were left out. Every path and reason should be readable in full, wrapping onto more lines as needed. Heading counts should be true totals, and unlisted entries should be acknowledged with a count.

Today `LeftInPlaceList` builds a two-column `QTreeWidget` with `Qt::ElideMiddle`. A long path or a long "Why" is drawn with an ellipsis in the middle, and the full text only appears in the tooltip. The heading of each category appends " (n)" where n is `category.entries.size()`, the number of child rows. If a row stands for many items, or the caller only passes some of the entries, that number is wrong. Nothing in the list says that entries were held back.

For the text, I want wrapping instead of eliding. Setting the elide mode to `Qt::ElideNone` and turning on word wrap is not enough on its own, for two reasons. First, a tree view sizes its rows as if nothing wrapped, so wrapped text would be clipped to one line. Second, a path has no spaces, so word wrap finds no place to break it. I'll add a small delegate in an anonymous namespace to handle both. Its `displayText` inserts a zero-width space after every "/". That gives the layout a break point while `text(0)` on the item stays unchanged, which matters for tooltips and for tests that compare item text. Its `sizeHint` measures against the real column width instead of the incoming rect. For column 0 it subtracts the indentation: one level if the root is decorated, plus one per ancestor. It clamps width and height to at least 1 so an unlaid-out view never asks the style to measure a zero or negative rect.

Once rows have different heights, `setUniformRowHeights(false)` is needed. I'll also switch the horizontal scroll bar off so the columns never grow wider than the view, which is what forces the wrap. Row heights depend on column width, and the view caches them. So when a header section is resized I'll call `doItemsLayout()` on the list to re-measure. Connecting to `sectionResized` covers both a user dragging the divider and the last section stretching when the widget resizes.

For the counts, the heading will use `category.count` when it is non-zero and fall back to the number of entries otherwise. A zero total still shows no suffix, as it does now. When `category.more` is non-zero, I'll add an italic child row under the heading saying "and N more". The wording lives in a static `LeftInPlaceList::moreText(quint64)` so tests and other callers don't duplicate the string. This needs `LeftInPlace` to carry `count` and `more` fields, and the code that fills it, probably the results part that records left entries, has to set them. That still needs a look. The side bar's new not-read line and the "Cleaning Incomplete" header belong to the same effort but live elsewhere.

Edge cases. Nested children get narrower first columns, which is why the depth subtraction walks the parents. A path with no slashes falls back to breaking at spaces, or character breaks where the style allows them. The "more" row has no text in column 1, so it measures as a single line. Tooltips keep the original, unmodified strings.

A test should pin down several things. A heading with an explicit count shows that count rather than the child count. A category with `more` set gets a trailing child whose text equals `moreText(more)` and is italic. Item text never contains "…" or the zero-width space. A long path in a narrow list produces a row taller than a single-line row, and that row gets taller again when the column is narrowed.